Our semaphore waits spin far too long before blocking. A spin can run past 2,000 pauses, many times longer than a blocking wake-up costs. On a machine whose cores are all busy, that spin takes the processor from the very thread whose reply we are waiting for. There is a second problem: once both sides of a request/reply pair stop spinning, they never spin again. The spin should be capped at about the cost of a wake-up, and a stalled pair should recover. We also need a way to change or disable the spin through ZP_SEMAPHORE_SPIN so the benchmarks can measure what it gains.

Today spinTake reads the adaptive budget and spins at least 16 pauses, up to the budget. If the release arrives in the second half of the spin, grow doubles the budget plus 16, up to kMaxBudget of 2048. The budget starts at 256, and a miss halves it through shrink. At 25–40 ns per pause on current x86 parts, 2048 pauses is tens of microseconds. A blocking hand-off costs about 7–10 us here, so the longest spins cannot pay for themselves. When cores are scarce they also delay the partner's reply. So I am cutting kMaxBudget to 256 and kStartBudget to 128, which puts the cap at roughly one wake-up.

The second flaw is subtler, and the old comment hides it. It says a zero budget "still probes now and then", but the code just floors every spin at 16 pauses. Once both sides of a ping-pong have shrunk to zero, each release has to wake a sleeping partner. That takes longer than 16 pauses, so no probe is ever met, nothing grows, and the pair blocks on every hand-off for good. My fix keeps a shortSpins counter per semaphore. When the budget falls below kProbe, most waits still spin only kProbe pauses, but every kFullSpinEvery-th wait spins the whole cap. One side spinning fully is enough to catch the other's release, and that restarts growth on both sides. I considered simply raising the floor, but that brings back the cost I am removing on every wait. The periodic full spin costs only an occasional wait.

Growth should also follow what actually happened, not blind doubling. grow now takes the cap and the iteration at which the release was met. It sets the budget to the larger of twice the current budget plus kProbe and twice the spin taken plus kProbe, clamped to the cap. The late-meet test compares against the current budget, not the limit. This matters because a full spin made from a low budget has a limit equal to the cap, and comparing against that would almost never count as late. When the budget is zero, any success at all grows it.

For measurement I am adding spinCap, which reads ZP_SEMAPHORE_SPIN once per process into a static atomic. The C library's getenv runs outside the fault hooks. Racing first readers compute the same value, so relaxed ordering is enough. Only a value starting with a digit is used, so a negative or non-numeric setting falls back to the standard cap. The value is clamped to 65536. A cap of zero makes spinTake do a single tryTake, so every wait blocks at once. A cap that is set lower than the budget is still respected, because the limit is the smaller of the two and grow clamps to the cap.

Other pieces have to move with this. init must reset shortSpins. The benchmark should report the active cap when the variable is set, using spinCap with kMaxBudget, which the benchmark can call directly. The benchmark should also print the round-trip to ping-pong ratio from the medians. Medians make more sense here than means because a busy machine adds scheduling delays of milliseconds. The counter wraps after about 2^31 waits. The remainder modulo 8 stays zero on multiples of 8 even when the value is negative, so the full-spin rhythm survives the wrap.

Tests should pin down four things. The budget never exceeds the cap. A cap of zero never spins. A pair whose budgets are both below kProbe starts spinning again within kFullSpinEvery waits. An unparsable or negative ZP_SEMAPHORE_SPIN leaves the standard cap in force. Timing-sensitive checks should probably live in the benchmark rather than unit tests.